A reaction whose action name carries the gadget prefix goes nowhere. Now that boxes can be gadget instances, a gadget's parts need to send their event handlers to the script component of the gadget that owns them, and the gadget box itself needs the same. Today such handlers are looked up the way other prefixed handlers are, as a scene script or a Shell object, so gadget behaviour written in script never runs.

RunScriptReaction picks the target object from the action's prefix. With no prefix it uses the scene's own script context, looked up through the runtime's script context manager. With any other prefix it names a script of the scene or a Shell object. Gadgets now exist: boxes carry an oxBoxGadget through GetGadget, and CreateBox instantiates the gadget on the box. A prefix of kAtomGadget therefore has to mean "the component of the gadget this box belongs to", which neither existing branch can resolve. I'll test for that prefix first, ahead of the unprefixed case.

To find the gadget box, I use the box itself if it carries a gadget, and otherwise its owner, since parts are owned by their gadget box. If neither has a gadget, I return quietly rather than falling through to the scene lookup. The script object may not exist yet, so I call EnsureScriptObject before asking oxGadgetInstance::For for the instance. A missing instance or component also returns early. A test should cover a part's handler reaching the owning gadget's component, the gadget box's own handler doing the same, and a gadget-prefixed action on a plain box doing nothing.